Every form writes its journal entries by passing the account name with a hand-typed "（借）" or "（贷）" suffix into the generic line printer. Nothing checks that the suffix is present or correct, so typos and missing direction markers slip through unnoticed, and an entry's debit and credit sides can't be told apart from the code. I want the direction of each posting stated explicitly when a form writes it, separate from the account name, while the printed output stays exactly as it is now. Non-posting lines, such as totals and account names that merely contain parentheses, should keep printing as they do today.

Today PressForm18 writes each bad-debt entry through p.Line, with the direction folded into the label: "管理费用（借）", "坏账准备（贷）" and so on. The same pattern runs through every form: PressForm112, PressForm121, PressForm20, and the open-text test helper. The direction is just characters in a string literal, so p.Line cannot distinguish a posting from any other labelled figure. A missing or swapped suffix compiles fine and only shows up when someone reads the output.

The fix I want is for the Press interface to offer a debit call and a credit call that take the bare account name and a figure, and render the same "name（借）" or "name（贷）" text that p.Line prints today. With that, each form says what it means, and the suffix is produced in one place. I prefer this to something like an enum argument on p.Line, because plain Line calls such as "出售时确认的投资收益" in PressForm7 stay untouched. It also keeps each posting line about as short as it is now. Probably the new calls just forward to the existing line printer, which keeps output byte-identical. I still need to check that against the Press implementation.

The conversion has to be mechanical but careful. In this form I strip only the trailing direction marker and keep the rest of the name whole, so "坏账准备-坏账准备" and "营业外支出-坏账损失" keep their sub-account parts. Amounts stay exactly as they are. Where a branch already negates a value, as with -writtenOff in the recovery branch and -allowanceTopUp in the reversal branch, the negation stays as an argument, and the sign tests on writtenOff and allowanceTopUp stay unchanged. The "如果收回全部坏账" block mixes two debits and two credits in alternating order, and the final writtenOff <= 0 and writtenOff > 0 blocks post several debits before the credits. Their order must stay as it is, because the output is read top to bottom.

The trickier cases are elsewhere. In PressForm83, "应交税费-应交增值税（进）（借）" carries a parenthetical that is part of the account name, so only the last "（借）" comes off and "（进）" stays in the name passed to the debit call. In PressForm80, "应交税费-应交增值税（进）" has no direction marker at all, so it has to stay a plain Line. Guessing a side for it would change the printed text. Headings, blanks, the Check calls and the open-text sequence in PressWithOpenText should be left alone. In that helper the debit line continues an open line, so the new calls must behave like Line with respect to open text.

Beyond this file, every form that still uses a "（借）" or "（贷）" suffix needs the same treatment, along with the Press header and implementation that provide the two calls. I should search the project for remaining suffixed Line calls after converting, so the pattern doesn't linger in forms I haven't opened.

Tests should pin down that output is unchanged. That means a debit call prints exactly what Line with "（借）" appended printed before, and likewise for credit, including within an open line as the open-text test exercises. For this form, a run with writtenOff positive and one with it negative should produce the same text as before. This covers both the write-off and recovery branches, but not both signs of allowanceTopUp, which also depends on allowanceRequired and lastYearAllowance.